When the app is started with the gallery option, the control gallery shows the tools, orders and page-curl sections but nothing from the catalog or reader modules. Their views cannot be browsed or checked visually there. The gallery should also include the catalog and reader sections.

In gallery mode, main currently calls ToolsGallery, OrdersGallery and PageCurlGallery addSections before installing ControlGallery as the root view controller. The catalog and reader modules now have gallery units of their own, CatalogGallery and ReaderGallery, with addSections entry points. Until main includes their headers and calls them, their sections never reach ControlGallery. The orders gallery is also gaining an area-list section, and that one is already covered by the existing OrdersGallery call.

Sections have to be registered before the ControlGallery is built. So I put the two new calls next to the others, ahead of setRootViewController, and not somewhere later. The ordering among the calls probably only decides where each section appears in the list. I place catalog and reader after orders and before the page curl. Like OrdersGallery, the new addSections are probably guarded by a static so that a repeated call does nothing, but I still need to check that. A test in each module should then confirm that its sections appear in a freshly built gallery.